Several source files no longer match the project's clang-format configuration, and TBalloon::ShowAtControl is one of them. The code should be reformatted to match the style so a format check passes and later diffs carry only real changes. Nothing should change in behaviour.

In TBalloon::ShowAtControl, the declaration of onScreen is a conditional. It picks control->frameGeometry() for a window, and otherwise a QRect built from mapToGlobal(QPoint(0, 0)) and control->size(). Today it is broken so the second branch sits under the first, aligned after the question mark. The formatter wants something else: the declared name on its own line, then the whole initializer starting with "=" on a continuation line. The same formatting pass touches other files too. It rejoins wrapped returns, rewrites the template-on-one-line and constructor-initializer breaks, realigns trailing comments, and reorders includes. This spot is not a semantic edit, so I only reformat it and leave the expression alone.

I do not restructure the code, for example by splitting it into an if/else, because that would go beyond what the formatter produces. The next format run would then fight it. The result is the same: the EdgeRect built from onScreen and the call to BalloonGeometry::anchor are untouched. No new test is needed. The existing balloon placement tests should keep passing, and a clang-format dry run should report no differences for this file.